The event editor cannot change a schedule's dial-up settings (phone book entry, account name, password) or a web monitor's limit on how many documents a site crawl may fetch. Users have to delete and recreate the event to change them. A stored password must never be shown in the editor. Saving with the password field empty must keep the stored one, typing a new one must replace it, and the user needs an explicit way to remove it. The crawl bound should be stored only when the user actually changes it from the default.

Today the editor's tabs for a schedule carry no dial-up fields, and a web monitor's page has no place for the crawl bound. In the schedule wizard the phone book value has been written as an empty string. The settings store is growing account name, account password and maximum documents on the records, and the update path already writes only values that differ between the old and new record. The editor needs controls bound to those fields. I am adding them under new ids: 1303 for the phone book, 1304 for the account name, 1305 for the password, 1306 for removing the password and 1307 for the crawl bound.

The password needs the most care. If the editor loaded the stored password into the field, anyone opening the sheet could read it. So the field always opens empty in password echo mode. When something is stored, a placeholder tells the user a password is kept. An empty field then has to mean "keep", not "clear", so clearing needs its own control. Ticking it disables the password edit, and saving writes an empty password. When nothing is stored, the control is hidden and the placeholder is empty, because there is nothing to remove. The wizard shows the same control hidden for a new schedule. Leaving the password untouched should also let the store's write-only-what-changed rule preserve a password that another program set in the meantime; the store tests cover that case.

The crawl bound follows the fax-size rule. An absent registry value means the default, so the editor shows "10000" but must not write it back just because the page was opened. The edit is disabled until the entire-site option is ticked, which is probably what control 1072 toggles. Ticking it and saving with the default untouched must leave MaxDocuments absent. Typing 250 must store 250 as a DWORD. The range check and the rule that a disabled edit never blocks leaving the page are tested on the wizard side. The editor reuses those pages, so it should inherit that behaviour.

Several other places have to change alongside the editor. The record types need the new fields. CreateEventRecord and UpdateEventRecord must write them, and must skip the defaults. The schedule wizard needs the dial-up page fields. The mail pages gain the security combo and the fax size field. The settings-store test that counts value names has to expect the two extra mail values.

In this file I want one test that walks the whole password cycle. It seeds the key with a phone book, account name and password, then checks that the field is empty, masked and carries a placeholder, and that the phone book is shown. Changing only the account name must keep "old secret". Retyping the password must store "new secret". Using the remove control must disable the edit and store an empty string, and on reopening the placeholder must be gone and the control hidden. A second test checks the crawl bound: it shows the default and is disabled at first, nothing is written when it is left unchanged, and 250 is written when retyped.